When a user writes a point to slave 0 on a serial-framed link, the write goes to every slave and none of them answers. Today a successful broadcast looks the same as any other successful write, which shows nothing, so the user cannot tell it was a broadcast. The window should say "broadcast sent (no answer expected)". On modbus/TCP, unit 0 is an ordinary id and should stay silent on success.

At present a successful write ends quietly, because the command-line path prints nothing and the JSON leaves `status` empty. A broadcast to slave 0 on serial framing gets no answer, so the user sees nothing and may suspect it was lost. I am putting the rule in one shared place, `Broadcast::isBroadcast(slave, modbusTcp)`, which is true only for slave 0 when the framing is not modbus/TCP. The text goes in the same place as `Broadcast::sentText()`. That way the headless write command, its JSON `status`, the raw path (which reads the first byte of the raw frame) and the GUI write commands all report the same words. I am not hard-coding the message in each caller.

The GUI side needs the same check in its write-point completion. The slave comes from the document and the TCP flag from the connection the document names. In the test I first define the document with slave 0 on the default serial line. I check that the request goes out with header slave 0 and that a Success completion produces exactly that single message. Then I add a TCP connection named "gateway", point the document at it, write again, and expect no message at all. Failures should still show their status text.